Right now the signal-watcher thread's start result is thrown away. If that thread cannot start, SIGINT and SIGTERM stay blocked on the main thread and nothing ever receives them, so the app can't be stopped by a signal. A failed watcher start should end start-up cleanly, with a status and a message, before anything else runs. The signals should also get their default behaviour back.

Today start_signal_watcher returns void and discards what core::start_named_thread reports with a (void) cast. prepare_termination_signals has already blocked SIGINT and SIGTERM on the main thread. So if the thread fails to start, both signals stay pending for ever and nothing turns them into request_stop. This is the one thread start that must not fail quietly. I'll have it start through a core::Executor, which the rest of the stack is also moving to (shutdown_stack now takes one), and return tf::Status<std::string> carrying the system's text. On failure it first calls a new restore_termination_signals, which sets SIG_DFL for both signals and unblocks them on the calling thread. That way a signal kills the process normally even if the caller just returns.

The caller in app_main builds the executor before any other thread exists. It logs the error and returns 1, so nothing else has started yet. Since the header now names core::Executor, tf::Status and std::string, it needs those includes. A test could inject an executor whose thread starter refuses. It should check that the error text comes back and that SIGINT and SIGTERM end up unblocked with their default actions.